Two preset-bar tests in the editor test suite open with the same five lines. Each writes a "Factory" preset with trigger mode 0 and a "Chosen" preset with mode 2, loads "Factory", opens the editor and looks up the save-as name input by its renderer id. Repeating this setup hides what each test actually checks, and it invites drift when a new test in the same vein is added. The tests should state their starting point once, in the fixture, while testing exactly what they test today.

Right now UnsavedChangesAskFirst and FailedAndReadOnlySavesAreToldAndChangeNothing each call writePreset twice, assert that host.proc().loadPreset("Factory") succeeds, call open(), and then fetch the input with editor->getRenderer()->getTextEditor("save_preset_as_text_input"). I want two fixture members on PresetBar. One prepares the presets, loads "Factory" and returns whatever open() returns. The other, a static helper, takes a PluginEditor reference and returns the save-as TextEditor pointer. The string id then lives in one place. Each test keeps its own ASSERT_NE on the pointer, so a missing input still stops that test. I'm leaving the preset names and modes as they are, because the later checks in both tests depend on "Factory" being 0 and "Chosen" being 2.

There is one real difference I have to accept. gtest's ASSERT_TRUE can only be used in a function returning void, and the helper returns the editor, so inside it the load check becomes EXPECT_TRUE. If loadPreset fails, the failure is still recorded, but the test keeps going instead of aborting at that point. Its later assertions will probably fail too and give more noise, but nothing passes that shouldn't. Returning void and using an out-parameter would keep the abort, but then every call site gets clumsier. The tests' behaviour and expectations otherwise stay the same, so no new test is needed. Both existing tests should still pass unchanged.